The simulated box answers at once, or at the set baud rate, while a real box behind a USB-serial adapter answers later because the adapter holds data for its latency timer. Users need a `--latency MS` option that adds this hold to every answer, so programs can be tested under realistic timing. The replayed-transcript mode should be served by the same terminal server, in the same way, as the simulated box.

Today PtyServer has two ways in: a SimBox reference, or a Peer function for a replayed transcript. ReplayBox is a standalone class whose receiveSerial returns SimBox::Output, and the replay tool wraps it in a lambda that also records when traffic last arrived. A latency hold should wrap whatever sits on the line. With a second entry point, that wrapper would have to handle both the box and the function. So I am reducing the server to a single SimLine interface. The sim tool can then place a SimLatency between the box and the server, and ReplayBox becomes one more SimLine. Its receiveSerial overrides the base and uses the shared Output type. linkLost returns false, because a transcript never drops the line.

Without the lambda, the replay tool loses its hook for marking traffic. I am adding a received_ counter, exposed as bytesReceived, and incremented for every byte passed to receiveSerial, including a held lone '@'. The run loop compares it with the last value it saw and updates lastTraffic when it changes. The time is therefore taken at the next loop pass, not at the exact arrival, which should be close enough to tell a quiet line. The replay test's played helper has to switch to SimLine::Output. A test should check that bytesReceived counts every byte passed to receiveSerial, including a lone '@'.